When a report is laid out in the background over the event loop and a print handler throws, nothing handles the error well: an exception thrown inside the event loop can abort the program, and the user never learns which record failed or why. The layout should instead end in a failed state. It should report once, with a message naming the record and the reason, and keep the pages already laid out. It should also release its reading of the records. This lets a preview show what went wrong without losing its work.

Right now `layOutAll()` is the only path whose handler failure is documented. It marks the layout as failed and passes the exception on, with the record's number added to its message. That suits a synchronous caller. Under `start()`, though, the chunks run in turns of the event loop, and there is no caller to catch anything. An exception escaping a Qt slot or timer is not something to rely on. So the chunked path has to catch the failure itself, move to `State::Failed`, keep the message in a `failure()` string, and emit a `failed` signal carrying that same text. The bands laid out before the failure stay, because they are valid and a preview can still show them. The reading must also be released, just as it is on completion.

`ReportPages` is also being cut loose from `preview::PageSource` and becomes a plain `QObject`, with saving and printing moving to `ReportOutput`. The existing progress test spies on the signals through `preview::PageSource::pagesChanged` and `completed`. Those spies need to point at `ReportPages`'s own signals instead.

The new test should use a handler on `QRDBText26Print` that throws only when the value is "2500", over 3000 cards. That makes the failure land well after several event-loop chunks rather than in the first one. It should wait on the signal and expect exactly one emission, with the text "Record 2500 cannot be printed: '2500' is spoiled". That pins down the same record-number wording that `layOutAll()` uses. It should also check that `hasFailed()` is true, that `isLayingOut()` is false, and that `failure()` matches the signal's text. `bandCount()` should be 2499, one band per record before the failing one. Finally, `records.openReadings` should be back to 0, so a failure does not leak the reading.